On Firebird 3 and later, the procedure list in the loaded schema also picks up procedures that belong to packages. When a packaged procedure shares its name with a standalone one, lookups by that name and the parameter counts come out wrong. Only standalone procedures should appear, both when the whole schema is read and when one procedure is loaded by name.

LoadProcedures joins rdb$procedures to rdb$procedure_parameters on the procedure name alone. On a Firebird 3 catalogue, a package's procedures sit in the same tables, so they come along with the rest. Their parameters also join onto any standalone procedure of the same name. A P_LATE with one input would then report three, and the package's own P_LATE shows up as a second entry. The fix is to require rdb$package_name to be null, both on p and in the join to pp. That column only exists when the catalogue is Firebird 3 or later, and the HasIdentity flag already detects exactly that. So I rename the flag to Firebird3Catalogue, because it now covers packages as well as identity columns. I update its comment and the LoadColumns uses to match.

LoadProcedures currently takes its whole where-clause from the caller, and LoadObject repeats the system_flag filter itself. Instead, LoadProcedures should always build the system-flag and standalone filters. The caller passes only an optional predicate on p, which gets appended with "and". I document that in the header. A test should create a package holding a P_LATE with two inputs, then re-read the schema. It should check that the procedure names are unchanged and that P_LATE still reports one input.